The policy tests don't cover the Redis local copy settings. Nothing checks that a bad `local-cache` or `local-cache-size` value in the `[redis]` section is reported with its line and entry like every other problem. Nothing checks that a valid policy can switch the copy off either. The Redis store now relies on this copy for lookups, so a mistyped value must be refused clearly, and turning it off must really reach the settings.</reasoning_effort>

The policy test table checks one error per bad entry, as line, section, key and message, and it covers ldap and redis keys such as `uri`, `key-file` and `password-file`. It has nothing for `local-cache` or `local-cache-size`, even though the Redis store's settings carry `localCache` and `localCacheSize`, and the store tests build stores with and without a copy. I add two rows to that table. A non-boolean value, `local-cache = maybe` on line 2, should produce "2: [redis] local-cache: not yes or no: maybe". A size of 0 should produce a message starting "2: [redis] local-cache-size: not a number from 1 to". I match only that prefix, so the test doesn't hard-code the upper bound. I still need to confirm that the parser's messages have exactly this form.

For the valid case, I extend the existing hosts-and-objects policy rather than writing a new one. It gains a `[redis]` section with `local-cache = off`, and I expect `settings().redis.localCache` to be false. That pins down two things: the parser accepts "off" as a boolean, not only yes/no, and the value arrives in the loaded settings. It also shows that a `[redis]` section alone, with no backend naming redis, doesn't make the policy invalid. The rest of that test's expectations about vhosts and flags should stay as they are.